When a file fails, its row in the run's report gives only the first line of the library's message, the same words as the box. The cause, carried in the detail, never reaches the row. The row should say why the file failed, even when the library has no message for the code.

Today `Fail` shows the library's message through `ShowLibraryError` and stores the message's first line in `window.failure`. It adds ": " plus `reason` only when a reason was passed and the message is not empty. Two things get lost. When callers give only `detail`, the row never says why. When the message is empty, the reason is dropped as well, and the row can end up blank. The cause is the single conditional concatenation, which ties the reason to the message.

I'll build the row from separate parts and join whatever is present with ": ". The first part is the message's first line, if any. The second is `reason`, or, failing that, the last line of `detail`. I take the last line because the detail's first line may just name the file, and the report row is already about that file. A one-line detail then serves as the reason, and with neither part the row is empty, as before. Tests should pin down four rows: message plus a multi-line detail gives "headline: last line", an explicit reason wins over the detail, an empty message still yields the reason alone, and no reason with no detail gives the bare headline. The callers' detail texts probably need a look so their last line is a readable cause.